When the map is set to local-only, or there is no network, it simply shows blank areas where tiles are missing. It looks broken. The map should say plainly that it is offline and is only showing tiles kept from earlier. The note should disappear when tiles may be fetched again.

Today Render draws the tiles, then the attribution when there is a source, then the scale bar. Nothing tells the user that the loader is refusing to fetch. That happens either because the map is local-only or because the network probe says no network. From the outside both cases look like a fault. I'll key a small note off the loader's MayRequest rather than off the local-only flag alone, so that both causes are covered by one check. I'll draw it only when there is a source, because without one there are no tiles to be missing. It goes in the top-left corner after the scale bar, as a pale yellow box with dark text in a small font, clear of the attribution.

The test should grab the widget and sample a pixel inside the note. Online, that pixel must differ from the note colour. With SetOnlyLocal(true) it must be exactly the pale yellow, fully opaque. After going back online but stubbing the network probe to return false, the pixel must show that same yellow again, which proves the MayRequest path is what is tested. The header needs a declaration for the new drawing helper.